The home screen's state object finds its controllers by itself: when it is built it looks up the user, activity log, meals, fitness, settings and navigation controllers in a global registry, and the welcome logic looks up the guide controller the same way. So its dependencies are hidden, it cannot be given fakes in a test, and it breaks if it is built before those controllers are registered. I want the QML that creates it to hand it each controller (user, activities, meals, fitness, settings, navigation, guide) as a required property. The figures must stay live, and its log lines should use the app's logging categories.

Today the HomeScreenState constructor fills m_user, m_activities, m_meals, m_fitness, m_settings and m_navigation from Registry::find in its initializer list. It then connects their change signals to recompute once, reads m_meals->currentPage() into m_initialPage, and forwards the navigation controller's homeSubTabChanged. The static defaultWelcomeHooks builds lambdas that call Registry::find<GuideController> or Registry::find<NavigationController> each time they run. Everything depends on global registration order, and none of it can be swapped out.

I will make the controllers (and the guide) REQUIRED Q_PROPERTYs and have the state implement QQmlParserStatus. Each setter stores its pointer and calls a new wire() step that drops the old connections and makes new ones. The connections go into m_wires so that setting a controller a second time neither doubles the recompute calls nor leaves the state listening to a controller it no longer holds. Because QML assigns the properties one at a time, wiring after every assignment during construction is wasted work. wire() therefore returns early while m_building is set; I expect classBegin to set that flag and componentComplete to clear it and wire once, but I still need to check the header for that. The constructor keeps its timer and lifecycle connections and only calls recompute(), which must cope with every controller being null.

Some values that used to be fixed at construction now arrive later. initialPage is read from the meals controller, and homeSubTabsKey probably depends on the navigation controller, so both move from CONSTANT to NOTIFY wired. After wiring I emit wired and also homeSubTabChanged, because the navigation controller behind homeSubTab may have been replaced.

The welcome hooks are the subtle part. m_hooks is filled in the initializer list, before QML has set the guide. So defaultWelcomeHooks becomes a member function that captures a QPointer to the state and reads m_guide and m_navigation only when a hook runs. I could have rebuilt the hooks inside wire(), but that would overwrite hooks a test has injected. Reading lazily also covers the case where the state is destroyed before a hook runs. In the shouldShowWelcome coroutine I keep the guide in a QPointer and check it for null before asking it for the welcome. momentIsRight keeps its lifecycle and navigator checks and treats a missing navigation controller as home being the current tab, as it does now.

Logging goes from print() in utils/Console.h to qCInfo(lcUi).noquote(), and the message text stays the same. The header must include the full controller types, not forward declarations, so the property types resolve for moc and QML. It notes that FitnessController.h needs HealthService complete. The other state objects that use the registry, such as TrainingWidgetState and RecordedMealsState, follow the same pattern. Every QML site that creates these states must now pass each required controller, and those sites still need a look.

A test should build the state with fake controllers and check several things. recompute should run when mealsChanged, selectedDateChanged, profileChanged, the activity signals and workoutsChanged fire. Replacing a controller should stop signals from the old one and never run recompute twice per signal. initialPage should follow the meals controller and notify through wired. A guide set after construction should be what the welcome hooks consult, and destroying the state should leave the hooks returning their fallbacks instead of touching freed memory.